Today, when the settings store refuses a write, the failure passes silently. The saver, the settings dialog and test runs all carry on as if the settings were saved. We want every failed save reported with its reason. When the saver itself starts and cannot store which module plays next, that report should go to the log, not into a message box over the playing saver, and the saver should keep playing.

At the moment a failing store gives the defaults on read (MasterVolume 100, sequential play) and drops writes without telling anyone. The renamed store test now expects WriteSettings to return 0 on failure and to fill writeFailure with a text naming the saver, for example "QV Reef". It also expects no value of the profile to be stored, so a failed write leaves the old values whole rather than half-written. The dialog tests want OK to say why and keep the dialog open, and Test to start no run. OK surfaces the failure in a message box, and Test records it in saveFailure.

In saver mode a box is wrong, because it would sit on top of the screen saver. So the play path, when it advances the module for the next activation and the write fails, should record the message as logged with caption "QV Play". The text should be "The settings could not be saved: the settings of QV Play cannot be stored (test store)". The script's error line should stay untouched and the saver should play on. The play test pins this down. With reads failing, the defaults give play in turn, so Start tries to store the next module. Exactly one logged message is expected, errorLine stays 0, and after playing the window still exists.